Printed texts in report templates sometimes come out wider than their boxes and get cut at the frame. Long bill numbers, amounts written as text, and footers holding the total page count are typical cases. The clipping is worse on coarse printers, where glyph widths round up. A text that does not fit its box should be set smaller so the whole of it prints, rather than losing its end.

Right now the engine fills each text item with Fill and leaves it at the template's font. The painter then clips to item.Rect, so anything wider than the box is simply cut. The painter side gains a ShrinkToFit on TReportPainter. It measures at a fine resolution so glyph advances are not rounded narrower than they print, and DrawText takes a fit flag for non-wrapping text. What remains is to call it from the engine. I call it at layout time in the Text case of the object switch. There is one trap: a text holding kTotalPagesMark still has the placeholder in it, and the placeholder is not as wide as the final number. Fitting it then would measure the wrong string. So I skip those texts at layout and fit them in the final pass, right after replacing the mark with the page total.

A test should prepare the starter templates with long realistic values, such as a longer bill code and text amounts, and check through TextsCut that no printed text is wider than its room. It should also cover a footer with the page count.